When a stationary biharmonic signal is analysed, the output is meant to start in the filter's steady state, as though the signal had always been running. Today this is approximated: the filter is stepped until the periodic input comes back near its value at n = 0, and a shortcut exists only for filters that have settled well before then. Slowly decaying filters can spend a long time stepping, and the result is only close to the steady state. For every stable filter the output should start in the exact steady state at once. When that state exceeds the filter's limit, this should be reported as an overflow.

At present CalcOutputSignal resets the filter and, for a stationary biharmonic source, calls PreRoll. PreRoll steps the filter until the periodic input is back within kRealignTolerance of its value at n = 0. For a long pre-roll, LongPreRoll first asks FindRealignment where stepping would end. It then tries JumpToSteadyState, which jumps only in a narrow case: the pre-roll must span at least kShortPreRoll, every pole must lie within exp(−kSettledDecay/(end − n)), and the steady-state peak plus the current state must stay under kSteadyStateHeadroom of kFilterLimit. Any other filter is stepped the whole way, possibly up to kPreRollLimit samples. Even when the jump happens, it targets the state at the realignment point, so the output is only as good as the realignment tolerance. The existing test accepts 1e-6 for that reason.

The root issue is that the pre-roll stands in for something that can be computed directly. For a filter whose every pole lies strictly inside the unit circle, the steady state under a sum of spectral lines is a sum of phasors through the transfer function to each delay element. That is exactly the state at n = 0 if the signal had always been running. So I want a StartInSteadyState that checks PolesWithin(1.0) and takes SignalPhasors of the oscillations at time 0 rather than at the realignment point. It then hands those phasors to the filter's SetSteadyState. I could instead loosen the jump's criteria, but that keeps the realignment's inexactness and the awkward decay and headroom bookkeeping. The direct route makes the whole jump machinery unnecessary: kSettledDecay, kSteadyStateHeadroom, StateMagnitude and the steady-state peak all go.

The result has three outcomes, so I'll express it as an enum SteadyStart in the header rather than a bool. kSet means the state is set. kBeyondLimit means the steady state itself exceeds the filter's limit. kNone means the filter has a pole on or outside the unit circle and has no steady state. It also covers SignalPhasors giving nothing within kMostDecimationLines; its return should become optional so that case is visible. Only with kNone does PreRoll still run, since for unstable or marginal filters stepping is all there is. With kBeyondLimit the output has in effect overflowed before n = 0. I'll set overflow_at to 0 rather than step, so output_stopped_ is set and the existing overflow path runs. SetSteadyState, in both the direct form and the cascade, must therefore return whether the state fits. The cascade version can walk line by line through its sections, accumulating w1 and w2 per section.

Bookkeeping follows from this. pre_roll_stepped_ and LastPreRollStepped only existed to measure the jump, so they go, and steady_start_ with LastSteadyStart replaces them. last_pre_roll_ stays 0 when the steady state is set. The header comment on kShortPreRoll no longer refers to the jump. It now just describes blocked stepping with a cancellable bar. LongPreRoll keeps that block stepping but drops the jump attempt.

Edge cases need care. A pole exactly on the unit circle must fall through to the pre-roll, which PolesWithin(1.0) handles if it is strict; the cascade's PolesWithin now uses a quadratic-specific check that I should confirm is strict. Decimation beyond what kMostDecimationLines covers must also fall back rather than guess. Any remaining caller of JumpToSteadyState, StateMagnitude or SteadyStatePeak elsewhere still needs a look.

The single-pole cosine test should now expect kSet, zero pre-roll steps, and a match to |H|·2·cos(ωn + φ + arg H) within 1e-12. It should also check that the signal bar ends at 2000 of 2000, with no pre-roll blocks added. The long-pre-roll tests built around the jump, including the cascade-response helper, lose their purpose. The remaining ones should assert kNone for filters that still pre-roll. A case where the steady state exceeds the limit, with the output stopping at n = 0, would pin down kBeyondLimit.